The schedule window test requires the row height to equal one line of the icon-title font plus 4 pixels, measured in the test itself. That couples the test to system font metrics and one sizing rule. It should check the popup's behaviour without restating that formula.

Right now the test builds a font with CMainFrame::CreateIconTitleFont and selects it into the window's DC. It measures "OrvCalendar" with DrawTextA and DT_CALCRECT, then expects layout.lineHeight to be that height plus 4. This is a second copy of the production sizing rule, written in a different way. So any change to how the schedule window picks its font or padding breaks the test even when the window is fine. The result also depends on the machine's icon-title font settings. I expect the line-height calculation to change alongside this, so keeping the check would mean copying the new formula into the test yet again.

I'd rather drop the assertion than rewrite it. Every version would just mirror the implementation. The remaining checks on selectedDay, clientWidth and the four button rectangles still cover the popup's layout. I still need to check whether the Expected button entries use a measured height or layout.lineHeight. I also need to see whether FontHandle, GetDC and the CMainFrame include are still used anywhere else in the test file.